When an error message quotes a connection address that has a password, the password is replaced with "***" only if it appears exactly as written in the address. Clients often report the password percent-decoded instead, so "p%40ss" shows up as "p@ss" and stays visible in the message. Either spelling of a URI password should be hidden, because these messages go into logs and get shown to users.

Right now `HidePasswords` takes each span from `PasswordSpans(address)`, skips empty ones, copies that slice of the address, and replaces every occurrence in the message with "***". It searches again from `at + 3` after each replacement. This only matches the literal text of the address. A URI has to escape characters of its own syntax, such as '@', ':' or '/', when they appear in a password. A client library that parses the URI and then quotes the password back in an error will probably use the decoded form, and that form never matches.

I'll add a small percent-decoder next to `Lower`. It uses a `HexValue` helper that returns -1 for anything that isn't a hex digit. A '%' is decoded only when two hex digits follow it and the index check `i + 2 < text.size()` holds. A stray or truncated '%' is kept as is. Then `HidePasswords` runs the same replace loop twice, first on the written form and then on the decoded form. I could decode the whole message instead, or skip the written form, but that would change text the caller wrote and miss clients that quote the raw password. Searching for both spellings keeps everything else in the message unchanged. When nothing is escaped, the two forms are identical and the second pass finds nothing left to replace.

Tests should cover a message quoting "p@ss" for an address holding "p%40ss", and a message quoting the escaped form itself. They should also check mixed-case hex like "%2f" and "%2F", and a password with a '%' that isn't a valid escape, which must still be hidden as written. A password that decodes to a shorter string should not disturb the `at + 3` stepping. I still need to check whether `PasswordSpans` covers key=value addresses, where percent-decoding probably shouldn't apply.